When Vextor quits or crashes during a batch, the item waiting on it sits until the wait limit and then only says "Wait limit reached". When the IDE cannot be reached at the start of a batch, the log does not say why. When the user cancels while Vextor holds its answer, an error message still pops up. The batch should notice a vanished IDE promptly and log the cause of a failed connect. A cancelled command should stay quiet.

Today the failure reasons (the "does not answer" text in ReachIde, the "could not be started" text in CannotStart) go straight to ShowMessage and are then lost. The batch engine can only report a generic "Vextor could not be reached". Nothing in IdeChannel tells a waiting batch that the IDE has gone. I'll keep the last reason in a public FailureReason, cleared at the top of ConnectToIde and ConnectButton, and set it at each failure site, including the start-cancel path. The engine can then log "Not run: <reason>".

For going away I'll add IdeGone(). It is true if Channel is non-zero but the client says the conversation is no longer open. It is also true if this channel started the IDE and the starter reports that it ended in failure. The second case needs a started_ide_ flag, set once StartIde launches the process. ForgetEndedIde clears the flag before a reconnect, so an old crash does not mark a new IDE as gone. The bus-vanish case is only seen after ProcessPending runs, and the comment must say so. In CheckChannelResult, an Abandoned fault shows nothing. Tests should cover:
- a started IDE that fails mid-wait;
- a reconnect after that failure;
- the reason text reaching the log;
- a cancelled command producing no message.